Turning a Windows error code into plain words ("permission denied", "no such file or folder") only works from inside the media-failure diagnosis code. Other parts of the tool, such as whole-file reading and writing, input file handling, the filter loader and script running, need the same wording. They should not have to depend on the failure-diagnosis module to get it. The wording should live somewhere general so every caller shares one table and reports errors the same way.

Today this file holds the ErrorRow table and Win32ErrorWords, and its header declares that function with the comment "permission denied", "no such file or folder", .... Anything that wants readable Win32 errors has to include the failure-cause header. Input-file handling already does this, which ties plain file work to media-runtime diagnosis. The new whole-file reader and writer builds messages like "cannot open PATH: ..." and needs the function too. It makes no sense for it to pull in filtering code. I could leave the function here and include it everywhere, but that keeps the odd dependency. So I'm moving the table and function into a text-level status-names header, keeping the same name and signature. Callers then only change their include.

Behaviour should stay the same. Known codes map to the same words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still share one phrase. Unknown codes fall back to "error " followed by the number. DescribeFailure still calls Win32ErrorWords, so this file now includes status_names.h. I'll remove the declaration from the failure-cause header and add the include to each user. I still need to check every caller for leftover uses of the old header. A test should pin a few known codes, including the shared not-found phrase, and the numeric fallback for an unlisted code.